Adding a location through the main window's Setup > Locations menu does not reliably end up in the settings file. The dialogs work when opened on their own, but when a user goes through the menu, adds a location, names it, picks a network medium, enters an address and confirms, that location should be written to the settings file. Today there is no assurance of this. The expected result is that the file holds exactly that location, with its name, address and default TCP port, so the setup survives a restart.

The existing test, CancelLeavesTheFileAndOkWritesIt, drives the setup-locations dialog directly. It shows that Cancel leaves the file alone and that OK writes it. That covers the dialog itself but not the path a user takes. That path starts with the application instance, goes through the shell and its main frame, then the menu action, then the handler that opens the dialog. If anything between the menu command and the settings file drops the edit, for example by working on a copy or skipping the save, the existing test still passes. So the gap is in the wiring. The handler and the shell probably need a look and possibly a fix alongside this.

I want an end-to-end test rather than another dialog-level one. I point the settings path at the fixture's file through VANTREL_SETTINGS, build CVantrelApp, call initInstance, create and show CVantrelShell, and trigger the frame's Locations action. Only that reaches the real handler. A modal script then clicks Add in the locations dialog, fills in the comms editor (name, media choice 3, address 0x7F000001), presses OK, and presses OK again on the locations dialog.

A full shell brings side effects that would block or pollute the test. The start-up splash would appear when the shell is created, so I use a dialogs subclass whose showSplash does nothing. The app also needs a message box, and I give it one that swallows messages so nothing modal pops up outside the script. I assert that the editor cast is not null, so a wrong window fails clearly instead of crashing. I also check that the script finished, so a dialog that never opens shows up as a failure.

After closing the shell and unsetting the variable, I reload the file with a fresh CSettingsFile. The test pins a count of exactly one, the name "Field unit", the address 0x7F000001, and a TCP port of 6000. The port is never typed in, so 6000 should be the default for the chosen medium. This also catches a location that is saved without its port being filled in.